A tiny GIF file can currently get through image and logo loading even though it decodes to something huge. A file of only a few dozen bytes, holding a one-pixel frame on a 4000 × 3000 logical screen, passes the size check because only the frame's size is examined. The whole screen is then decoded, about 48 MB, and is accepted as a logo far bigger than the phone supports. Such files should be rejected by both image and logo loading. An ordinary GIF whose screen is logo-sized must still load at its full screen size.

Image loading, CaricaImmagine and CaricaLogo, probably declared in immaginelogo.h, seems to check the image reader's reported size before decoding. For a GIF, that size appears to be the first frame's rectangle and not the logical screen. A one-pixel frame passes the limit. Decoding then produces an image the size of the whole logical screen. Here that is 4000 × 3000, 48 MB, and it is returned as if it were an acceptable logo. I still need to check exactly where the size guard sits and how it gets its dimensions.

One option is to decode first and reject afterwards by the final image size. That keeps the wrong result out, but only after the large allocation has already happened, which defeats the point of the guard. A better approach is to read the logical screen width and height from the GIF header myself before handing the file to the reader. They are the two little-endian 16-bit fields right after the six-byte signature. I would apply the existing size limit to the larger of these and the reader's size. Non-GIF formats keep their current path. A header too short to hold these fields should be treated as unreadable. I also want to confirm that CaricaLogo goes through the same check, or apply it in both places.

The test builds GIFs in memory. The header carries a chosen screen size and a global colour table. It has one 1×1 image descriptor at the origin and a minimal LZW block with a trailer. The test writes each GIF to a QTemporaryDir through a small helper that returns an empty path on failure. It pins down three things. The 4000 × 3000 screen is refused by both CaricaImmagine and CaricaLogo. A 97 × 26 screen still loads. The loaded image takes the screen's size, not the frame's, which shows that the check now agrees with what decoding actually produces.